Counting edge versions per source node during statistics gathering is slower and heavier than it should be. Every counted edge goes through a hash-map probe keyed by the source's dense id, even though dense ids are handed out consecutively from zero. Counting should cost about as much as indexing an array. A stray huge id, which may come from a file or from a caller even though no dictionary hands one out, must still not make the process allocate an enormous amount of memory. Two sets of statistics with the same counts must still compare equal.

Right now `StatsAccum::out_degree` is an `unordered_map<uint32_t, uint64_t>` keyed by source dense id. Each edge version bumps one entry, so a large ingest pays a hash, a probe and often a node allocation per edge. Dense ids are consecutive from 0, so a flat vector indexed by id is the natural fit. A bare `std::vector` is a trap, though. A corrupt file or a careless caller can hand in an id near 2^32. Resizing to cover it would allocate tens of gigabytes for one count.

I plan to wrap this in a small class. Ids below the array's size take an inline fast path in `add`. Anything else goes to an out-of-line `add_beyond`, which decides between growing the array and putting the id in a side map. The growth bound is tied to the work done so far: at least 2^20 ids, and 8 per version counted. A run of real consecutive ids therefore keeps growing the array, and a single wild id lands in the map. I keep `added_` to drive that bound and `distinct_` so that `size()` still means "ids counted at least once", as the map's size did. `count`, `max` and `operator==` must look at both stores. Equality has to compare counts, not placement: one accumulator may hold an id in the map while another holds it in the array, and both must read as equal. I declare the copy and move special members explicitly so that `StatsAccum` stays a deep-copying value type.

The callers that iterated, indexed or took `.size()` of the old map need a look, and they should move to `count`, `max` and `size`. Tests should cover a few things. Counts must be correct across the array and map boundary. An id near UINT32_MAX must stay in the map without blowing up memory. `size` and `max` must be right for an empty accumulator and for a populated one. Two accumulators with equal counts reached by different insertion orders, one pushing an id into the map before the array grew, must compare equal.